The rules engine only handles a 19×19 board. SGF files declare other sizes, such as 9×9 and 13×13, and these games cannot be played or replayed correctly. The engine should accept a board of any size from 2 to 25 lines, report its current size, and judge moves against that size.

Today the engine is hardwired to 19 lines. The kMoveOutside comment says "outside 1..19". The group fill, the liberty map and the liberty count all loop from 1 to 19, and the scan stops at a right edge of 19. The grid the engine owns already carries its own size, so I'll have the engine take its size from grid_ rather than keep a second copy. A BoardSize accessor returns grid_.Size(), and it reads kDefaultBoardSize until it is set. SetBoardSize(n) ignores any n that fails IsBoardSize. For a new size it resizes grid_ and clears the last move, the last capture point, the capture count and the captured list, because none of those mean anything on a different board. Setting the size the board already has does nothing, so the current position survives.

Scratch grids passed to FillGroup and LibertyMap have to follow the source grid's size, and the bounds checks must use source.OnBoard and group.OnBoard. BoardLogic, GameRecord, the SGF loader and the split dialog also need to set the size. Tests should cover capture at the edge of a 9×9 board, kMoveOutside for a point past N, sizes 1 and 26 being ignored, and the last move being cleared after a resize.